The device-state check inside the ready-wait loop cannot be tested without a live connection. It is tangled with sending, printing and timing. The judgement of whether a state reply means ready, busy or nothing should be callable and testable on a plain byte buffer. The loop's behaviour must stay the same.

Today WaitUntilReady sends LOADER_DEVICE_STATE and reads a reply. If the length is below STATE_MIN_LENGTH it continues the loop. Otherwise it refreshes lastReply and treats reply[3] == 0x00 as ready. That decision only runs inside the polling loop, against a real endpoint, with a clock and printf around it. So a test cannot probe short replies or the busy case directly.

I'll lift just the decision into a pure function over reply[0,n). It returns -1 when n is under STATE_MIN_LENGTH, 1 when byte 3 is zero, and 0 otherwise. The loop maps -1 to continue and 1 to the ready path, and keeps everything else as it is. The function must read nothing past n, since a short or failed read, including a negative n, is rejected before byte 3 is touched. It also needs a header declaration. Tests should pin down three things. A length one below STATE_MIN_LENGTH gives -1. At the minimum, a zero byte 3 gives 1 and a nonzero byte 3 gives 0. Bytes beyond n have no effect.